The statistics-line test fixture swaps in a fake clock for each test, but on teardown it always puts back the steady clock rather than the clock that was there before. Each test should leave the statistics clock exactly as it found it, so later tests see the real default.

Today SetUp points the global `statisticsClock` hook at `fakeClock`, and TearDown hard-codes `&std::chrono::steady_clock::now` as the value to put back. That is only right while the steady clock is the hook's default. If the program's default clock probably becomes something else, such as a delivery timer that reads a cycle counter once calibrated, every test after this fixture would silently run on the wrong source. The hard-coded pointer could also stop matching the hook's type.

So I keep a `StatisticsClock savedClock` member, starting at nullptr. In SetUp I fill it with `std::exchange(statisticsClock, &fakeClock)`, and TearDown restores it. That needs `<utility>`. Capturing in SetUp is better than a static copy taken once, because it respects whatever an earlier test or the environment left in place. gtest runs TearDown even when a test body fails an assertion, so the restore still happens. Any other fixture that overrides the hook probably needs the same treatment, which still needs a look. A useful test would confirm that the hook's value after the fixture equals its value before.